When a deletion or other rewrite of the results file is cut off just before its rename, because the program is killed or the PC is switched off, two things stay behind. Its temporary file sits beside the results file. Its backup stays in the backup folder as a second name of the live file, so every later correction or append also changes that "backup". Separately, pruning keeps the newest backups by the date in their names. If another PC's clock runs ahead, the backup a rewrite has just made can be pruned straight away. Both leftovers should be cleared, and a fresh backup should always survive pruning.

Today changeRecord and rewrite both open the results file under an exclusive write lock via openCurrentLocked, and neither looks at what an earlier run left. A rewrite makes its backup as another name of the live file, writes a temporary file, and renames it over the path. If the process dies at the rename, the live inode keeps two names. changeRecord then edits that inode in place, so the "backup" silently follows every edit and is no longer a record of the earlier state. The temporary file, named from the results file's name, a dot, a number and ".tmp", also stays in the folder for good.

The fix is to clean up right after the lock is taken, in both changeRecord and rewrite, before anything is written. Holding the exclusive lock means no other rewrite is in progress, so any such leftover belongs to a dead run. Neither leftover holds a byte the live file lacks: the backup is the live file, and the temp file never replaced it. Removing them loses nothing. For the backup, I only act when fstat reports st_nlink above 1. Then I walk the backup folder for names matching the backup pattern and unlink one only when lstat gives the same st_dev and st_ino as the open descriptor. Comparing by inode, not by content or date, means a real, separate backup is never touched. For temp files I match the exact prefix and suffix with only digits between, so an unrelated file that happens to end in .tmp stays. The listing includes hidden files in case the name begins with a dot.

The backup name regex currently sits as a static local inside pruneBackups. I need it in the new cleanup too, so I lift it into a shared function in the anonymous namespace rather than copy the pattern.

For pruning, the current sort orders purely by the stamp in the name, then by the same-second counter. If another PC's clock is years ahead and has made kBackupsKept backups, the one just made sorts oldest and is deleted at once. That happens even though it is the only copy of what the deletion removed. I give pruneBackups a third parameter, justMade, defaulting to empty so other callers are unaffected. The comparator ranks that name as newest whatever its date. The rewrite path passes the file name of the backup it made. I don't try to sort by file times instead, since those come from the same untrusted clocks and the name ordering is otherwise what users expect. The header comment and the declaration need updating. The overview comment about locking should also say that a later change or rewrite cleans up what a stopped rewrite left.

Edge cases: if fstat fails the cleanup simply returns, and the caller's own fstat will report the problem. The link count can exceed 1 for reasons other than our backup, but the inode comparison restricted to backup-pattern names in our folder keeps that harmless.

Tests should pin two things. First, with ten far-future backups present, a deletion's own backup exists afterwards with the pre-deletion bytes, and the folder still holds kBackupsKept backups. Second, simulate death at the rename by forking a child whose replace function calls _exit. After it, a changeRecord must leave only the results file and an empty backup folder. A following deletion must leave exactly its own backup, holding the old bytes, and a shortened live file.